Sorting a whole outline through the external sorter is slower than it needs to be. Today the sorter writes the entire sorted tree file back, and the program then loads that file from scratch into a fresh outline, even though it already holds every item. The sorter should be able to answer with just the sorted order, so the program can rearrange its own items. The old answer must stay readable, and the sorter must reject arguments it does not understand. The sorter's test should check that the new order-only answer rebuilds the expected sorted outline.

The sort command writes the outline to "$$TEMP$$", runs PARVSORT.X in a private directory, and loads "-$TEMP$-" into a fresh Outline with loadTreeFile. The sorter's main takes no arguments. It computes sortedTreeOrder inside writeSorted and writes every item's text back. That means every text is written out and then parsed and reallocated again, while the program already has the items in memory. I want an order-only answer instead: the sorter computes the order once in main and, with "--order", writes only the positions through writeSortOrder. The GUI passes "--order" and reads the answer with loadSortAnswer, which rearranges the document's own outline into the fresh one. loadSortAnswer also accepts a full tree file, so an older sorter still works. Any other argument, or more than one, prints "usage: PARVSORT.X [--order]" and returns 2, before any input is read.

The sort bench changes too. It will time both ways side by side, with runSorter taking orderOnly and a Way struct holding each way's timings.

In the sorter's test, Run has to take an argument string. It puts the arguments between the sorter path and the stderr redirect, and the existing tests keep the empty default. The new test copies the fixture sort-input.tre, runs with "--order", and checks that only "$$TEMP$$" and "-$TEMP$-" are left. It then loads the input, applies the answer with loadSortAnswer, saves the result with linesSaveToFile, and compares it byte for byte with sort-expected.tre. That pins down that the positions map back to the right items through the real reader. It also runs with "--something" and expects exit status 2 and "usage" on stderr. The test therefore links against the core TreeFile, SortAnswer and Outline code, which the build probably needs to provide; I still need to check that.